The test UnknownButtonActionIsAWarningAndKept is flaky. It requires the warning log to hold exactly one line, the "Open Pase" message, and later to hold no warnings at all. On a slow or busy machine, reading the element also logs a timing warning, and the test fails. It should check only the unknown-action warning, so unrelated warnings cannot break it.

The test reads a Button whose second function has HandlerName "Open Pase". It then compares log.Texts(Utility::LogLevelWarning) against a vector holding exactly the one DeserializeUIElement message. After log.Clear() it reads a Button that has no actions and expects the whole warning list to be empty. Both checks assume nothing else ever logs a warning. That breaks when a slow read adds its own timing line, so the failure depends on machine load and not on the behaviour under test.

I will check that the warning log contains the exact unknown-action message with log.Contains. I will use log.Count on the substring "is not an action the game has" to require exactly one match in the first case and zero in the second. The count keeps the guard against duplicate reports and against a false warning for a Button with no actions, while ignoring timing noise. Each assertion streams log.All() so a failure shows the full log. A short comment in the test will explain why the checks are loose. Contains and Count are probably already helpers on the log fixture; I need to confirm that before relying on them.